The test helpers print bytes as text without escaping double quotes, so a rendered value containing `"` cannot be told apart from the quotes around it, and it cannot be pasted back into a string literal. Also, comparing whole parse outcomes always includes the failure's line, column and offset. Some tests need to compare outcomes whose failure positions are legitimately different. Those tests need to compare everything except the position.

Today `show_bytes` passes printable ASCII through unchanged and only doubles backslashes. Everything else becomes \xNN. A double quote is printable, so it comes out bare. When the result ends up between quotes in an event string or a failure message, the output is ambiguous. I want to handle the quote the same way as the backslash: emit a backslash, then the character itself. That fits with a single combined check placed before the printable-range branch, and that order matters because both characters fall inside 0x20–0x7E. I'll update the comment too. Any expected strings elsewhere that contain a quote in rendered bytes probably need a look, because they will now show \".

`ParseResult::outcome()` currently folds status, message, line, column, byte_offset, expat_code and the recorded status into one string. Some tests feed the same input in different ways, for example chunked versus whole, or through different entry points. In those cases the reported position may differ while everything else should match. I'll give `outcome` a boolean that defaults to true, so existing callers keep producing the same text, and when it is false the line, column and offset are dropped. I prefer this to a second method because it keeps the format defined in one place. Tests should pin the quote escaping and confirm that two outcomes differing only in position compare equal with the flag off.